CameraLink reports its events through assignable std::function members. Each one holds a single listener, and whoever assigns last silently replaces the one before. Tests that want to react to one event, for example by changing the destination when a file is saved, end up overwriting the harness's recording. The link should announce its events so that any number of independent listeners can observe them at once.

Today CameraLink exposes onPhase, onReady, onLost, onPTPEvent, onFileSaved, onDownloadFailed, onShotProgress and onCardChanged as std::function slots. If a slot is empty, its event is dropped. The test harness fills six of them in its constructor. Individual tests then reassign one, as QuickShotsSaveInOrderOneAtATime does with onFileSaved and AFreshShotIsClaimedUntilItsSaveFails does with onCardChanged. Doing that kills the harness's bookkeeping, so the test has to repeat it by hand, for instance pushing into h.saved itself. SessionModel likewise forwards every slot through lambdas.

I could turn each callback into a vector of listeners. But SessionModel is a QObject, so making CameraLink a QObject with real signals is the natural fit. It gives multiple connections and receiver-lifetime disconnection for free. The signal parameters are fully qualified with pexil:: so moc-generated code resolves them. Phase, shared_ptr<PTPCamera>, optional<QString> and CameraFilePtr travel by const reference in direct connections, which matches the main-thread-only rule.

In this harness every handler becomes a QObject::connect on link.get(). A test that needs an extra reaction can then add its own connection and leave the harness's in place. The documentation on empty callbacks goes, and the rule against emitting from open(), close() or the constructor stays. Tests should confirm that phases, readies, lost, saved, failed and cardChanges are still recorded alongside a test's own extra connection.